When a section's size comes out different between the two passes, the assembler reports "pass: section size differs between passes". It reports this at whatever file and line happen to be current once every source file is done, which tells the user nothing. The error should instead point at the source line where the difference first shows, so the offending line can be found.

Right now the check runs inline in run() after the last assemble_file call. It compares as.emit.pass2_size against section_size for each of the five sections, and only while error_count is zero. On the first mismatch it calls report_error, so the location comes from the current_file_name and line_number left over at the end. I'll move the check into its own check_section_sizes() so that it can set the location. I'll also give the driver a note_moved_line() that records the file and line of the first line whose placement differs from pass one. Other code has to call it, along with the per-pass state reset that reset_pass now drives through as.dir.reset_pass(). I still need to look at how that state gets cleared and where the last file and line are recorded.

If no line is recorded as moved (moved_line_ is 0), the only line left to blame is the last one, since its own length must be what changed. I save current_file_name and line_number, report against the chosen location, and then restore them so that later reporting isn't thrown off. The error still fires only once and only when no earlier error exists. A test should cover two cases: a length change followed by a later line that moves, where the error names the moving line, and a changed final line with nothing after it, where the error names that last line.